Several tests sleep for fixed times and hope the system has settled: waiting for the compressor to go idle, for the cursor to move, or for a client to be wanted. These sleeps are flaky on slow or loaded machines and waste time on fast ones. The tests should wait for the actual condition instead.

In changeIsEncodedWithinOneGrab, after collecting the top-off packets (TopOffFrames + 1 of them), the test sleeps for three IdleGrabMs periods and assumes the compressor has gone idle. That is a guess. On a slow runner the grabs may not have happened yet, and on a fast one the wait is wasted. What the test really needs is for grabs to continue without new packets. So I take the grabber's grab count right after topping off and wait with QTRY_VERIFY until at least two more grabs have happened. Two grabs with no packet should be enough to show the pipeline is idle before the later grabs snapshot is taken.

The same pattern appears elsewhere. The emulator and Glimra tests sleep 200 ms after QCursor::setPos. They can instead QTRY_COMPARE QCursor::pos() against the target point. In TstClients, the fixed qWait after QTRY_VERIFY(mCompressor->wanted()) can probably go. The wait on wanted() is the real condition, so I will drop those sleeps and watch that the pushes still reach both receivers.